When the program hands a saved spreadsheet to the desktop's opener, it waits a short while for the opener to finish. If the opener is still running when that wait ends, the program assumes the file is showing. An opener that then fails, for example by exiting with "nothing opens .xlsx" after a few seconds, leaves the user with no message and no idea where the file was saved. Input to the program's windows is also held up during the wait. The program should stay responsive. A failure should still produce the "file saved at" message whenever the opener ends.

Right now DesktopViewer::show starts a QProcess owned by the application. It then runs a local QEventLoop until the process finishes, fails to start, or waitMs_ passes, with user input excluded. If the opener is still running after the wait, show returns true and the process is deleted when it finishes, but nobody looks at its exit code. So a late exit 3 or 4 is silently lost. That is the cause. Making the wait longer would only move the cutoff, because an opener that runs the application in the foreground can run for any length of time. It would also block input for longer.

Instead, show waits only for the process to start, and returns false if it fails to start. After that it returns true at once and connects to finished. A nonzero code or an abnormal exit calls a callback with the path. The Viewer interface therefore gets a second parameter, a LateFailure function, and every implementation and caller has to change with it: the recording viewer and the viewer tests, which now call show(path, {}). ShowResult passes the same message function for both the immediate failure and the late one, so the text is identical either way. Spreadsheet::release needs to pass the callback through, and I still need to check that. The waitMs constructor argument goes away. An empty callback has to be allowed.

The tests can no longer rely on show having decided before it returns. I'll add support::openersEnded, which waits until the application has no QProcess children left, since each opener deletes itself once finished. The opener test then calls it after each PrintContractCard. It shortens the foreground case to sleep 1 and adds a late.sh that sleeps 2.5 and exits 3. That case must produce exactly one message, and I'll tighten the check so the message contains "Файл сохранён: " followed by the native path. The MF print test also waits for openers before it checks that no message was shown.